Two visual artefacts show up in the terrain renderer. First, thin pixel cracks flicker along the border between the detailed near heightmap patches and the coarser far land, because the two meshes meet edge to edge without matching vertices. Second, on the high-quality fluid path, water shows one cell where the whole flow texture is crushed into a smear. This happens where the flow coordinates wrap, at the world edge and at the window edge. Both should render seamlessly with no visible seam, and no house should be drawn twice.

Today build_far_land walks the 255×255 cells of the window and skips any cell that fails in_land_disc or falls inside in_near_block. So the far land stops exactly where the near block begins, and the two meshes share only that boundary edge. A near patch edge carries five vertices where the adjacent far quad has two. The far quad's straight edge doesn't pass exactly through the patch's intermediate vertices, and rasterisation then leaves the classic T-junction cracks, visible as background pixels sparkling along the border.

Stitching the vertices would need the far mesh to know the patch tessellation, which is heavier than it's worth. I'd rather have the far land overlap the near block's outermost ring of cells: any gap opened by the T-junctions then lies over far-land geometry, so nothing shows through. I'll add an in_near_interior test covering the near block minus one cell on each side, meaning strictly greater than HM_NEAR_FIRST and strictly less than HM_NEAR_FIRST + HM_NEAR_SIZE - 1. The far loop will skip only those cells. The overlap gives two surfaces on the ring, and whether they z-fight where the heights agree still needs a look. Buildings are the catch. A house on the ring is already emitted by whichever module owns the near patches, so in the far loop I still honour is_house and continue, but call emit_building only when the cell is outside in_near_block. That keeps ring houses from being drawn twice.

For fluid, build_fluid interpolates flowP and flowN per vertex with factor u and writes the four floats at offset 8. The flow grid's pattern wraps, at the world edge for the first pattern and at the window edge for later ones. There, neighbouring vertices differ by roughly 256, and a quad spanning that jump interpolates the full texture period across one cell. The fix is to make the coordinates continuous over the window: shift each vertex by the integer multiple of 256 that brings it nearest to a reference. For c > 0 the reference is the left neighbour. For c == 0 it is the first vertex of the row above. I'll use nearbyintf((v - ref)/256) for the shift. The very first vertex, r == 0 and c == 0, stays untouched.

One subtlety is ordering. The loop skips vertices with s == NO_FLUID_SURFACE before writing them. Yet the reference chain must run through every vertex, or a dry cell would break the chain and a later wet vertex could be unwrapped against a stale neighbour. So the computation of fc has to move above that skip, still gated by high. left is updated for every cell and row_first at each row's first cell, and fc is copied into the vertex later as before. The shift only applies when the true per-cell change is well under 128, which should hold for flow fields. Large absolute coordinates lose some float precision, but over a 256-wide window the range stays modest.

A test should check three things. The far land index set must include the ring cells and exclude the interior ones. A house on the ring must be emitted exactly once. For fluid, synthetic flow data that jumps by 256 mid-row must produce vertex coordinates whose adjacent differences stay small, both along a row and down column zero, including across dry cells.